When an input handler in the main window fails, for example after a profile change or an edited field, the error escapes through Qt's own signal machinery. Qt does not clean up behind it there. Such errors should appear in the usual error box, and the program should keep running normally.

Today the window connects its fields, lists and the member-checks tick to plain lambdas such as [this] { InputChange(); }. An exception from one of these unwinds through QObject's signal emission before it reaches TApplication::notify. Qt does not support that, so the catch there comes too late. I want every slot to catch its own errors. I will wrap each one with a small template, Handler, that takes the member pointer, calls it and catches everything. The catching code and notify should build the message the same way. So I will move that logic into a free ShowCurrentException in the application unit, which rethrows and sorts std::exception text (UTF-8) from unknown errors. The window header then needs Application.h.

The catch-all route only works inside an active catch block; a bare call would terminate, so the comment must say so. Every connect in the window code has to switch to Handler. I also make ShowStatus public, probably so tests can check the verdict line directly. Tests need a real TApplication, but listing tests must still work without a display. A test should confirm that a throwing handler reports the error and does not propagate it.